The variadic path lookups on CTag, getTagByNames and getValueByNames, each carry their own copy of the same name-by-name descent loop. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. Both should share one walk and keep their current results: a null first name still yields null or an empty string.

Today getTagByNames and getValueByNames each open a va_list, start from this, call getTagByName on the current name and read the next name with va_arg. Each loop stops when the lookup returns null or the next name is null or empty. getValueByNames also checks for a null first name on its own before it starts. I want the loop body in one private helper, walkNames, that takes the first name and an already-started va_list. Each variadic entry point keeps ownership of va_start and va_end and only hands the list over. I could have had getValueByNames call getTagByNames, but a C variadic function cannot forward its arguments to another variadic function. So the shared piece has to take a va_list. The helper keeps the null-first check, so the early return in getValueByNames can go. That path now still does va_start and va_end before it gets null and returns an empty string.

The header needs <cstdarg> for va_list, plus a private declaration of the helper. Tests should cover several points. A multi-level path must resolve to the same tag and value as before. A missing middle name must give null or an empty string. A null first name must give null or an empty string. An empty-string name must end the walk early.